The settings store and the printer setup library each work out the user's data folder and the "Fernhollow Software" folder under it, using slightly different rules. For example, one accepts a relative home directory and the other does not, so the two can end up in different places. Both should follow one rule and always agree on where the data lives.

Right now, `SettingsStore::ResolveDataFolder` uses `xdgDataHome` only when it is absolute. Failing that, it uses `home + "/.local/share"` only when `home` is absolute. It then cleans `dataHome/kCompany/kProduct`, and falls back to the cleaned program folder. `baseFolderFor` in printersetup also takes an absolute `xdgDataHome`, but it accepts any non-empty `home`. It cleans only the data part before appending "/Fernhollow Software". With a relative or odd `HOME`, the settings store drops back to the program folder while the library builds a folder from that relative home. Trailing-slash handling also differs between them.

I want one small helper in platform that returns the cleaned company folder, or an empty string when there is no usable data folder. Each caller then keeps only its own fallback: the program folder for settings, the library folder for printersetup. Settings appends `kProduct`, and its local `kCompany` goes away. The home rule has to be decided once, in the helper. The header comments on both callers should point to it instead of restating the XDG rules. Tests should pass the same inputs (relative `XDG_DATA_HOME`, empty `home`, relative `home`, trailing slashes) to both callers and check that the settings folder is exactly the library base folder plus "/Slabrook", or that each falls back as expected.